The preview clip sweep decides which leftover preview clips to delete by file name alone. That breaks when two memory cards in one reader hold files with the same base name in different folders, or when a new file later turns up at a path an earlier one used. An interrupted import can then keep clips that belong to another card or to content that is gone. When the sweep removes those clips, the group subtitle files written beside them can stay behind. Clips should be kept only for the source file and content that an interrupted import actually recorded, and stray subtitle files should be cleaned up with them.

Right now the sweep builds a set of clip names from each interrupted import entry whose session key starts with "import|". That set holds the plain preview name, the keyed preview name, the file name of the entry's video path, and its display name. Any clip whose name is in the set survives. The trouble is that the names depend only on the source's base name. Two cards each holding DCIM/VID_0001.avi map to the same plain clip name. So the first card's plain clip stays alive through the second card's interrupted entry, even after the first card's project has moved onto its playback copy. A clip cut from different content that once sat at the second card's path also survives, because nothing separates it from the current one.

The import pipeline is changing at the same time. It now computes a content key for the source, records it next to the clip through recordPreviewSource, and picks among plain, keyed and content-keyed names. Project entries also carry a contentKey. So the sweep can stop trusting names and ask each clip which source it recorded and with what content. For a recorded clip, I look up interrupted-import entries by the clean absolute source path. The clip is reached when some entry's content key is empty or matches the clip's key. Matching on record instead of growing the name set is the right choice. Any name-based rule would still confuse same-named files from separate folders.

Older data needs care. A clip with no source record falls back to the old name set, which I rename to unrecordedClipNames. A clip whose record has no content key, from an earlier version, is kept when the entry has no key either, or when the clip's name is the label an entry opened on. I track those labels separately. Files the archive names directly, matched by canonical path, are still always reached.

Group subtitle files are written beside a clip as "<clip stem>-<UUID>.ass". They go along with a dropped clip. Orphan ones whose clip was already deleted by an earlier start also need removing, probably by matching that naming pattern with a regular expression. The source record file of each dropped clip is deleted too, as it is already for plain clips.

The test should build the two-card situation. The first card's plain clip has content "aaaaaaaaaaaa". The second card's keyed clip has "bbbbbbbbbbbb" and is the interrupted entry's label and content key. An earlier content-keyed clip for the second path has "cccccccccccc". Each clip gets a recorded source and a group .ass file. There is one orphan group file for a clip that no longer exists, and a playback copy of the first card that the archive names together with a session.

After the sweep, only the second card's keyed clip, its record and its group file should remain, along with the playback copy. The first card's clip and the earlier clip, with their records and group files, and the orphan group file should all be gone. That is seven removals, and the sweep's return value is the count of removals, so the test should check it. I also assert that previewSourceContentKey reads back what was recorded, so a failure in the record round trip shows up clearly and is not mistaken for a sweep bug.